When the installer updates or installs the system, it starts copying and backing up without first checking whether any target file is held open by another program. A locked file is then left half-replaced. Before anything is touched, the run should check, list the files in use, and let the person close them and try again or cancel.

Today ExecutaInstalacao picks a free backup name and then walks the summary lines in MeResumo, calling the engine for each one it recognises, such as InstalaFirebird or the version update. A file that cannot be replaced is only found partway through. By then some folders are already copied or backed up. So the check has to happen once, up front, over everything the run will touch. The run loop already reads the summary lines. From those same lines I can work out the folders: the version packages Versao_Sistema, Versao_DLL and Versao_Componentes go to the install folder, BaseVazia goes to DataBases on a fresh install, the version backup covers the root plus NorvDev and OrvRel, and each module's install, update or backup maps to its folder.

I put this mapping in a member, PastasDaExecucao. It builds PastaPrevista entries, and ExecutaInstalacao hands them to VerificaAntesDaExecucao along with the install folder, just before the loop. Lines it does not recognise add nothing. This keeps the rule apart from the engine, so a recording engine in tests still gets checked. A test should hold Sistema.exe open. It should check that the prompt names that file. On Cancel, the run should throw EAbort with no engine calls. On Retry, after the file is closed, the run should go on to AtualizaVersao. In both cases the old file must stay untouched.